The tile exchange state, which covers the record, the shadow, the padding, the refusal and the two tile blocks, lives in one global, with the record size in a second hidden global. Only one plug-in call can own tiles at a time. Each call should carry its own tiles so that calls do not share that state, and tests can set up their own.

Today the header declares a global TileExchange gTiles, and the source keeps a separate static gRecordBytes. ResetTileExchange fills the global with the record and the shadow and stores the byte count in gRecordBytes, then clears the padding and the refusal. FreeTileBlocks frees the global's blocks. The static helpers, NeedsThirtyTwoBitCoordinates, OutOfBoundsRefused and FillInTile, all read gTiles directly. That ties every filter call to one shared instance, and SetUpFilterRecord reaches it through the global. I'll move the record size into the struct as recordBytes, so that everything the shadow needs travels together. Then I'll drop the extern and have ResetTileExchange, FreeTileBlocks and the internal helpers take a TileExchange pointer.

AdvanceState keeps its fixed signature because it is the FilterRecord's procedure. It has to find the current call's tiles some other way, probably through whatever the published call exposes. Callers need updating. SetUpFilterRecord should take its tiles from the PluginCall. The tile tests and the benchmark should own a local TileExchange and publish it with the job, so they no longer set gCurrentJob. Tests should pin down that a reset clears the padding and the refusal on the instance passed in, and that freeing releases that instance's blocks.